Association changes made through the client interface do not check the links they add or remove. A principal can link to or unlink objects it cannot Read. It can rewrite the other side of a paired association without Write on that object. It can add or end group memberships, including by deleting an object, without Administer on the group's repository, which every other security change requires. These changes should act only on the links the principal sees and refuse the rest with clear text. Access decisions also need to stay fast when they are repeated often.

Today `decideFor` calls `decide` against the repository's security store every time it is asked. `require` is the only way to enforce a permission. It returns `kStatusOk` at once for a local administrator. Otherwise it looks up the stored type of a non-template object, passes the request through `guardedCheck`, decides, and on refusal reports through `ci.fail` with a message naming the operation, the user or "the connection", the permission, the target and `describe(decision)`. Because the result goes straight into `ci.fail`, it cannot be used for a check made inside a repository's storage transaction. That is where association changes have to decide if they are to judge the very state they rewrite.

So I want the body of `require` to live in a `check` that returns an `Outcome` with the refusal's status and text, and `require` becomes a thin wrapper that fails through `ci` when the outcome is not ok. The local variable in that body is currently named `check`, so I rename it to `guarded` to avoid shadowing the new function. The "who" text moves into a small helper, because refusal messages are now built in more than one place.

On top of that I build the guard the repository accepts for association changes. A local administrator gets an empty guard, which restricts nothing. For anyone else, `sees` is `mayRead`. Rewriting the other side of a paired association asks for Write on that object, with the operation name marked as concerning the other side. A membership change asks for Administer on the group's repository. I considered letting the repository call `require` itself, but that ties storage to interface reporting. A guard of callbacks keeps the repository ignorant of principals. The membership refusal replaces the generated text with one naming neither identifier nor entry, because a deletion can end memberships in groups the principal cannot see. The lambdas capture `ci` by reference, so the guard must not outlive the interface it is built for. The operation name is copied into a string because `operation` is only a view.

Association and deletion paths will ask for the same decisions many times, so `decideFor` should remember them per interface. The key joins permission, repository id and object id with newlines, plus a marker for templates. Local administrators skip the cache. Its correctness rests on the interface dropping kept decisions when the repository's change count moves. I still need to look at how `keptDecision`, `keepDecision` and `refreshSecurityState` on `ClientInterface` handle that, and confirm they are called before decisions are read. I also add `mayReadObject`, which decides readability by the stored row rather than by anything a handle carries, caches it under an "object" key, and lets a vanished object pass so the operation can report it as gone in its own words.

Elsewhere, `createRelatedObject`, `setAssociation`, `deleteAssociation` and `deleteObject` take the optional guard, and their interface callers must build and pass it. Committing a transaction should also re-decide each staged authorization change for its author on the committed state.

Tests should cover several cases. A non-administrator naming an unreadable object as a target gets the same result as if it did not exist, and links to unseen objects stay in place. A paired association fails without Write on the other side. Membership changes, including those ended by deletion, fail without Administer, and the text names no group. A local administrator is unaffected. A cached decision changes after a security change. `mayReadObject` returns true for a missing id.